When a folder is opened, the app lists it and shows the listing. That breaks when the folder's name ends in a character whose CP932 encoding ends in byte 0x5C, such as 表, because the byte gets read as a path separator. Any folder name should work. Japanese-locale users hit this with ordinary names, so the folder test should cover such a name.

The E2E test AFolderIsListedAndItsListingShown currently uses a plain ASCII folder, "dir". It puts a Sub\keep.htm page, a News.url shortcut and notes.txt inside and expects the listing at folder\Favorites.htm. An ASCII name cannot catch code that walks paths byte by byte in a multibyte code page. In CP932 the trailing byte of 表 (U+8868) is 0x5C. Code that treats bytes as characters probably takes that byte for a separator when it splits the folder path or appends "\Favorites.htm". The listing would then be written, or the title matched, at the wrong path. The fix in the listing code still needs a look. Wherever the path is handled in narrow bytes, it should use wide strings or code-page-aware character stepping.

I rename the folder to the single character L"\u8868" instead of adding a second test, so every existing assertion now runs on the hard case. These cover the title, the address-bar URL through FileUrl and the listing contents. I build the folder path as Wide(b.box / "") plus the name, so the name stays a wide string and never goes through a narrow path conversion. The test should confirm that the title becomes exactly folder\Favorites.htm and that the address bar shows its file URL.